The README lists the demo staff, their shifts, and whether each of them may clock in early. Someone new to the project uses that table to reproduce an early clock-in refusal. Nothing ties the table to the data the demo loader actually writes, so the two can drift apart without anyone noticing. A newcomer could then follow the README and get a different result than it promises. I want the build's tests to fail whenever the README's shifts, working days or early clock-in flags stop matching the demo data, on every database backend the suite runs against.

Today the DbSetupTest suite checks that the demo loads once and that it refuses to load over somebody else's staff. It never looks at what the demo schedules contain. The README's shift table is prose a person keeps by hand. If loadDemoData changes a start time, drops a staff member or gives a group a different permission, the README goes on saying the old thing. The first sign of trouble would be a newcomer whose early clock-in attempt succeeds when the README said it would be refused. The cure is to make the README itself an input to a test, so it cannot silently diverge.

I'll add a parameterised test next to the existing demo test so it runs on each backend. It opens README.md through a compile-time source-directory path, CVN_SOURCE_DIR. I still need to confirm the build defines that for this test target. The test reads table rows with a multiline regular expression. Each row has a numeric staff code, a name, either "Monday to Friday" or "every day" followed by a start–end time written with an en dash, and "yes" or "no". A strict pattern is deliberate: a row that does not match is simply not read, and the later size comparison catches it. The README table has to be written in exactly this shape, so I'll check it and adjust it with the test. If nothing matches at all, the test stops with a clear "no shift table" message rather than comparing empty against full.

On the data side I use a fixed fake clock on 5 March 2025, create both schemas, load the demo, and query WorkScheduleItem rows at Position 1 joined to Staff. For each row I also count the Permissions entries for that staff member's security group with Operation 73. The test treats a count of zero as "may clock in early". Operation 73 is probably the permission that enforces the schedule at clock-in. I'll double-check that reading against the permission definitions before I rely on it.

Several edge cases matter. A shift must start and end on its own schedule day, so I assert both timestamps' dates equal the day; an overnight shift would fail here rather than be misread. A person's hours must be the same on every day they work, or the README's single line per person cannot describe them. Days are collected as weekday numbers in date order. Only exactly Monday to Friday or all seven days get a label; any other pattern leaves the label empty and fails against the README. Sorting by staff code and day in SQL keeps that list ordered.

Staff codes are kept as strings in both maps. That way leading digits or formatting differences between the README and the database don't get normalised away. I compare sizes first, then require every loaded code to appear in the README. After that I compare days, start, end and the early flag field by field. Each per-shift failure names the staff code, so a mismatch points straight at the row to fix. A small Shift struct with a defaulted equality operator lets me compare whole shifts across days in one expectation.

Beyond the test, the README needs the table in this exact form, and the test needs QFile, QRegularExpression and std::map included. The test should pin down four things: the set of demo staff with schedules, each one's working days, their start and end times, and whether their group lacks the Operation 73 permission. That last one is exactly what decides the early clock-in refusal a newcomer tries to reproduce.